A swap can only be built from a raw trade tree, with its generator resolved each time. Pricing a whole book of swaps means reparsing keys and conventions for every trade. We want to build a swap from terms and conventions that are parsed once, and get exactly the same swap that the tree path yields for the same inputs.

Today the ProductInterestRateSwap constructor takes a Generator and an ObjectTree. It refuses a start date after the end date. For each leg it generates the schedule from the generator leg, reads the rate or the margin and the notional through finiteInput, and copies isFixed, isPaid, currency and, for a floating leg, the index. A book wants to share parsed SwapConventions and pass typed SwapTerms per trade, and that path must give identical fields. Building a fake tree for it would be wasteful.

I'll add a second constructor taking SwapConventions and SwapTerms. I'll pull out the date check as requireOrderedDates and the per-leg flag and number assignment as setLegTerms, so both paths share one body and can't drift apart. The tree path fills a SwapLegTerms after the finite check, now requireFinite on a value. The finite check probably has to stay on the typed path as well, so that a bad number is still refused where it enters. The header needs generator_swap.hpp and swap_terms.hpp, plus a forward declaration of SwapConventions. Tests should show, field by field, that both constructors agree for every built-in market, for payer and receiver, fixed and floating legs.